The main window gives no way to open the design explorer. The explorer works over the single I-table already loaded, looking at the largest compliant spacing and the LTPs at it, so users should be able to reach it from the View menu, next to Luminaire Pictures. It should be enabled and disabled together with the I-table listings. It should open for pathways when the current calculation mode is pathways, and for local roads otherwise. This puts design exploration in the same place as the other I-table tools.

In BuildMenus, the main window adds a Luminaire Pictures action to the third top menu by hand, outside the Command table. That action's enabled state follows the MnuIAngle listing action through its changed signal, and its shortcut context is set to WidgetShortcut along with the rest. Nothing in the window opens the design explorer. The viewer dialog is getting an Explore button, and the CLI is getting an explore command, so the main menu should offer the same tool.

I will copy the pictures pattern instead of adding a new Command enum entry. The explorer, like the pictures, is not one of the kNames commands. Adding an enum entry would shift kCommandCount and the name table for no benefit. I will add a Design E&xplorer action named MnuExplorer, then an explorerAction_ member and an ExplorerAction() accessor in the header so tests can reach it. The action is enabled from listing->isEnabled() both at build time and on every change, and it gets WidgetShortcut so its &x accelerator stays menu-only. The slot OnDesignExplorer calls RunDesignExplorer from the explorer's header. It passes kCalcModePathways when state_.CalcMode is pathways and kCalcModeLocalRoads in every other case, so that any other mode still opens a road explorer. Unlike OnLuminairePictures, I am not wrapping the call in TopMenusDisabled. That is worth a second look if the explorer turns out to be modeless or long-running.

Tests should check three things. The MnuExplorer action exists in the View menu. Its enabled state tracks the I-angle listing action as that toggles. Triggering it in pathways mode and in another mode passes the matching calculation mode.